The updater's downloads have four problems. A slow connection that still sends a byte now and then is cut off as if it had stalled; only a connection that sends nothing for the whole limit should fail. When a download stalls after its first bytes, that progress is not shown until more data comes. A package signed for one release is accepted when it is announced as a newer one, so an old build can be passed off as new. Partial downloads left by an interrupted run stay beside the executable for good. Each of these should be fixed and covered by tests.

Right now the HTTP client asks libcurl for a low-speed limit of one byte a second, kept up for `stall_timeout_s` seconds. That is a rate check, not a silence check. A server that sends a byte every second and a half never goes quiet for long, yet it falls under the rate and is dropped. The header's comment promises that a slow connection that keeps sending is never cut off, and today that promise does not hold. The HTTP side is moving to a multi handle with its own wait loop. It records the time of the last arrival, counting header lines as well as body bytes, and fails once nothing has come for `stall_timeout`. That field is now a `std::chrono::milliseconds`, so every test that set `stall_timeout_s` has to change with it.

For the test I need a server that sends slowly but never goes silent. The loopback server spaces chunks a fixed 10 ms apart, so I give `Route` a `chunk_gap` that defaults to 10 ms and sleep that long between pieces. Four bytes sent one at a time, 1500 ms apart, under a 2 s limit, must arrive as "200 abcd". The old stall test then uses the same options. It must fail no sooner than 2 s and well before 20 s. The error must read exactly "Timeout was reached: nothing arrived for 2 s", which pins how the duration is written for whole seconds. The progress test uses 1500 ms and checks for "1500 ms", which covers the other form.

Progress is held back to at most twenty events a second. Today a held event probably goes out only when the next chunk comes in, so a download that stalls after one byte never shows that byte. The receiver's new `tick` is called at least every `http_tick` even when nothing arrives, which lets the updater send what is waiting. To test it I serve the package as a stall route: the head and one byte, then nothing. I expect exactly Started and then Progress, with chunkLength 1, less than 500 ms apart, then the stall error, and no files left behind. The fixture's `updater()` has to accept `HttpOptions` for this.

To tie the version to the signature, I rely on minisign's trusted comment. The release steps sign with "nimbrel <version>", so the fixture's `sign` passes `-t` with a comment. `publish` takes an optional `signed_for`, which defaults to the announced version. Three cases need pinning. A package announced as 0.9.5 but signed as 0.4.0 is refused with the full message quoting the comment, and the executable and app directory stay untouched. An announced "v1.0.0" is shown as "1.0.0", and a signature for "1.0.0" still does not match, because the check compares the announced text as is. Signed as "v1.0.0", the install goes through.

For cleanup at start-up, names look like `.nimbrel.update-<pid>-<n>`. Only our own regular files belonging to processes that are gone should go. For a dead pid I fork a child that exits at once and reap it. For a live one I spawn a shell that writes its own pid and then sleeps. The files that must stay are: the live pid's file, a non-numeric suffix, a `.keep` suffix, another prefix, a symlink pointing outside (its target must also stay untouched), a directory, and a file chowned to uid 65534. The file for my own pid and the dead pid's plain files must be removed.

One edge case needs a look. The chown only takes effect with privileges, and its result is not checked. If it quietly fails, that file stays ours and the expectation that it survives would not hold. The test sorts both lists before comparing them, because `app_files()` may not return them in a set order.